Printing a sheet or report blocks the window until every page is done. The departures window, for instance, only stores, clears itself and reloads its list after its sheet has printed. The user waits on the printer for no reason. Printouts should run in the background, in the order they were asked for, so the window is back to the user at once. A missing printer should still fail straight away. A later failure should be told once, on the user's thread. Scripted runs and tests need a way to wait until all pending printing is done.

Right now `Printing::print` paints every page of a `PrintJob` on the calling thread. Any caller on the GUI thread freezes until the last page is out. For a save that prints a sheet, that means the stored record, the cleared window and the reloaded list all wait on the printer. The fix is to move the printing, and ideally the building of the job, off the caller's thread. The caller should keep the short part: checking that a printer exists.

I want one dedicated thread fed by a FIFO queue, not a thread pool or a fire-and-forget task per printout. Printouts must come out in the order they were requested, and a pool makes no such promise. The worker lives in a function-local static. It starts its thread lazily on the first printout, so a run that never prints never creates one. Each queued entry holds a list of functions that each produce a `PrintJob`, rather than ready-made jobs. That way the slow part of making a document also runs on the worker. Each entry also carries a callback for failure.

Failures need care. Inside one printout, the first exception stops the documents after it, but the next printout still runs. I catch `AppError` as is, wrap `std::exception` and anything else into an `AppError`, and park the error with its callback. The callback must not run on the worker. I queue a call to `report()` on the `QCoreApplication` instance, so it runs from the event loop on the main thread. `report()` swaps the pending list out under the lock, which means each failure is told exactly once, even if both the queued call and an explicit finish reach it. Printouts with no callback just drop their error. If there is no application instance, the failure waits until someone finishes.

Finishing waits until the queue is empty and the worker is not busy. The `m_busy` flag matters because the queue empties the moment a printout is taken, not when it is done. After waiting, finishing reports what is pending, on the calling thread. `Script::divertTo` and `Script::end` must finish first. The worker reads the diversion globals while it prints, and changing them mid-print would send pages to the wrong place and race between threads. On shutdown the destructor sets a stop flag and joins. What is still queued goes unprinted, since the program is past the point where it finishes printing. I also destroy the taken printout before relocking, so whatever its functions captured is released outside the mutex.

`printLater` checks `hasDefaultPrinter()` up front and throws the same "Printer error" `AppError`, so the caller learns at once and nothing is queued. Callers such as the departures save then switch to the background call. Existing tests that inspect printed files right after an action probably need a call to `finishPrinting()` first. I still need to look through the other print sites.

The test should show several things. The calls return before anything prints. Printouts come out in order: a first document held on a gate, then a printout whose first document throws and whose second is skipped, then a later printout that still prints. The failure arrives once, on the test's thread, via its event loop. Finishing waits for the rest. With printing diverted to no printer, the call throws and nothing is printed. A window-level test should also show the save completing while the worker is still busy with an earlier printout.